The mapping from canvas storage pixels (image rows run top down) to widget pixels is written out twice: once in the normal paint path and once in the direct-blit path. These two copies have to agree exactly, because the blit path decides whether it may copy one to one. Today a change to one copy could silently break that agreement. There should be a single definition that both paths use.

Right now paintEvent builds pictureToWidget from three parts. The first flips storage rows into canvas y using m_surface.height(). The second is m_transform.canvasToViewTransform(). The third flips view y-up into the widget's y-down using height(). paintDirect, which lives in the blit source file, computes the same product again inline and then rejects anything beyond TxTranslate. If the two ever drift apart, for example through a changed flip or a different transform order, the blit would place pixels somewhere other than where the painter would draw them. The fix is a private const helper on DrawView that returns the composed transform, declared next to paintDirect with a short comment. Both callers then use it. I am keeping the explanatory comment with the helper rather than at the call sites.

paintEvent still needs viewToWidget of its own for its other work, so I leave that local in place and only replace the pictureToWidget computation. I am not trying to share the whole drawing setup, because the two paths use the transform differently. The helper takes no zoom or smoothing arguments. The behaviour should be identical. A test should check that at a whole-pixel pan and zoom 1 the result is a pure translation whose dx/dy matches where the painter draws, and that turned or zoomed views report a type above TxTranslate.